The Redis store keeps only a fixed handful of idle connections, no matter how many worker threads the server runs. When more workers than that call Redis at the same time, the extra connections are dropped on return. Every later burst then opens fresh connections, which costs each call a connect and costs Redis an accept. The pool of kept connections should be sized to the server's real concurrency, so steady load reuses connections instead of churning them.

Today `give_back` keeps a returned connection only while `idle_.size()` is below `kMaxIdle`, a constant of 16 in the source file. The server has a worker count in `GuardedServer::Limits`. When that count is larger than 16, every connection beyond the sixteenth is destroyed on return. Under a burst in which all workers are waiting on Redis, the next burst has to reconnect for all the surplus. Nothing about the constant ties it to the server that owns the store.

I'd rather have the caller say how many connections to keep than guess a bigger constant. So `open` takes a `connections` count, the constructor stores it in `connections_`, and `give_back` compares against it. In main I construct the `GuardedServer::Limits` once, pass its `workers` to `open`, and hand the same limits to `GuardedServer`, so the two cannot drift apart. The header comment should explain the trade-off: too few kept connections means every extra concurrent call pays for a new one. Existing tests that call `open` need a count; a small one like 4 suits them. A count of zero would keep nothing. It still works, but every call reconnects. I leave that as the caller's choice.

The test should pin down reuse across bursts. Open with 24 workers, stop Redis with SIGSTOP so all of them queue up at once, then resume with SIGCONT, and do this twice. Read `total_connections_received` from the server's stats before and after. Allowing for the one connection that `redis-cli` opens itself, the growth must not exceed the worker count. The visit count must also come out as 2×24+1 when the test counts once more at the end.